The UDP service fuzz harness still goes through the old library-wide receive entry point, which takes a whole datagram plus address and port. Invariants are checked only once the datagram is fully handled. The harness should drive the transport-free protocol reassembly directly and check the reassembly state and scan table after every step inside a datagram. That way intermediate corruption surfaces, and the fuzzer builds without platform code.

Today the harness reads a mode byte and cuts the rest into datagrams. It hands each datagram to ReceivedUDPRawData with "127.0.0.1" and port 7010. It checks that the returned flag equals (n != 0), then runs CheckState once with the scan count taken before the call. Anything that goes wrong partway through a datagram and is repaired by its end goes unseen. The header also ties the harness to the global-functions module, which carries platform dependencies such as the ICMP echo check. The protocol code is moving into a protocol layer, the same way the main port's reply reassembly now does in its own fuzzer. So I point this harness at protocol/service_frames.h and use its step-wise interface instead of keeping a wrapper.

For each non-empty datagram I begin it with only the sender's address. Then I loop, taking bytes until the datagram is used up. After every step I check that it consumed at least one byte and no more than remained, which also rules out an endless loop. I capture countBefore per step and call CheckState each time. Empty datagrams now start nothing and run no check, which replaces the old returned-flag assertion. The fuzzer should pin down forward progress and bounded consumption at every step, plus the per-step state invariants.